Autosaving a document is currently handled by the package-writing code in the file formats layer. It should belong to the document model, driven by the model's clock. The same applies to saving as CSV, text and DIF, which should go through the save dispatch. This keeps the model testable on its own: an autosave copy is written only once it is due, and it can be reopened and released.

Today this header declares the package constants, and that includes kAutosaveExtension and kUntitledPathText. The package code implements CADocument::forceAutosave. It writes a fresh copy under a GUID name, logs the failure with a display name built from kUntitledPathText, removes the older copies only after the new one is complete, and then renames it. The work is moving to the model side, which will reach the real formats through a services table that an installer function fills in. Once it moves, these two constants and DocumentDisplayName have no users here.

I drop both constants from this header. In their place I include caDocumentServices.h, which the header now relies on for the service declarations. The moved autosave still needs its own definitions of the extension and the untitled text, so that has to be checked. The ordering matters: the new copy must be written before the old one is deleted, and a failed write must remove its partial copy. A test should pin down several things. No autosave path exists just before the due time and one exists at it. The copy reopens with its value intact. releaseAutoSave deletes the copy.